When the settings file sets the port to offline (ComPort=-2), running a command like identify gives no clear explanation of why no device was reached. The CLI should stop at once with exit code 2 and a message saying the settings file chooses no port (offline), and that --com auto searches every port while --com N takes port N. An explicit --com on the command line must still override the settings. A record command against an absent port, and monitor given both --csv and --json, should also fail early with clear messages.

The early-failure table already covers missing files for verify and program, plus an absent COM250 for verify, which exits 2 with "COM250: no such port". It does not yet cover record against an absent port or monitor given both --csv and --json. I am adding those two cases. For record I pin the full "zavo-cli record: COM250: no such port" prefix. For the csv/json clash I expect exit 2 and "--csv and --json cannot be used together". The parameterised name sanitiser already turns spaces and other punctuation into underscores, so the new descriptions need no special care.

The offline case needs its own test because it depends on a settings file on disk and not only on argv. The port choice is probably read from an ini named by vendor/product id under cfg. So I create the cfg directory under the test's Path and write a ZAVO_v24578_1001.ini with [BASIC] ComPort=-2. A run of identify should then refuse at once, before any port search, with exit 2. I compare the whole stderr text exactly, trailing newline included, because the wording is the user-facing point.

The same test also has to show that --com overrides the settings' choice. With --com 250 the offline refusal must not appear, and the normal "no such port" error should show instead. In the CLI, the offline check probably has to run only when no --com was given on the command line, and after the settings are loaded. The test needs to include filesystem so it can create the directory.